The Qt (Linux) font picker lets a user choose a face, size and style, but it has no way to choose the text colour. The font's colour just passes through unchanged, unlike the Windows font dialog, which offers colour too. The font picker should also let the user pick the text colour. The colour chooser should open on the font's current colour. The chosen colour should be applied only when the font picker is confirmed, together with any face change, and the owner should be notified once. Cancelling either the colour chooser or the font picker must leave the colour as it was.

Today PickFont on the Linux side shows a bare QFontDialog. The test helper pickFontWith polls QApplication::activeModalWidget for a visible QFontDialog and runs a script on it. The tests check three things: confirming an unchanged picker keeps "Small Fonts" at height -9, a chosen face, size and boldness is taken, and cancel changes nothing. One assertion even comments that the picker has no colour of its own, so font.Color() stays 0x0000FF whatever happens. That gap is what I'm closing. TFont carries a colour, and a font picker that cannot set it is only half a picker.

QFontDialog offers no colour control, so I plan to wrap it. The modal widget becomes a plain QDialog. It embeds the QFontDialog as a child named "face" and has a QPushButton named "colour" that opens a QColorDialog. The button could instead change colour live, straight into the font. I won't do that, because cancelling the outer dialog then couldn't undo it. The picked colour is held in the dialog and written to the font only on accept. Names on the children are what the tests use to find them. Those objectName values must match whatever the production code sets, so that part still needs a look when I write it.

Colour order is an edge case. TColor is BGR as on Windows, so 0x0000FF is red. The QColorDialog must open on QColor(0xFF,0,0), and its result must convert back through ui::RGB. Another edge case is notification. The face and the colour are both applied on accept, but OnChange should fire only once, so I will likely build the new TFont and assign it once rather than set properties one by one. I'll check how TFont raises OnChange. A third is the colour dialog's own cancel: it must not touch the held colour. And confirming the colour and then cancelling the font picker must discard it.

For the tests, the poll-for-modal logic is worth generalising. I'll add a whileModal template over the dialog type D. It takes a script and a call, starts the timer, runs the call, expects the script ran, and returns the call's result. The colour picker is a second, nested modal loop opened by clicking the button inside the first script, so the same helper handles it with D = QColorDialog. pickFontWith then finds the "face" and "colour" children with ASSERT_NE and hands a FontPickerOnScreen struct to the script. Existing tests move to p.dialog.accept() and p.face.setCurrentFont().

I'll also tighten the existing cancel test. It should set a different face, DejaVu Serif, before rejecting, so that cancel is shown to discard a real change rather than an untouched dialog. The comment on colour becomes "no colour was picked", since the picker now has one.

A new test pins down the colour behaviour. First, confirming a colour 0x12,0x34,0x56 and then the font sets Color() to ui::RGB of it. It also checks the colour dialog opened on red, the face stays "Small Fonts", and OnChange fired exactly once. Next, confirming a colour but rejecting the font picker returns false. Last, rejecting the colour dialog but accepting the font picker returns true. Through both, the colour stays at its previous value and the change count stays at 1.